The command-line configuration parser carries private copies of two routines the project already needs elsewhere. One makes invalid UTF-8 printable with U+FFFD. The other parses a decimal unsigned integer and reports why it failed. The Telegram client has its own integer parser with the same failure wording, and the UTF-8 module has its own lossy conversion. Each copy can drift from the others in what it accepts and what it says. The parser should use one shared implementation of each, and its help text, "unexpected argument" messages and "invalid value" messages should read exactly as they do now.

Right now the config parser defines `lossy_utf8` and `parse_unsigned` in its own file. `lossy_utf8` walks the input with `common::utf8::sequence_length`. It copies each well-formed sequence and emits U+FFFD for each byte that starts none, moving on by one byte. The parser uses it for the `[env: NAME=value]` part of the help text (not for credentials), for the program name taken from argv[0], and for both "unexpected argument '…' found" messages. `parse_unsigned` accepts an optional "+" followed by one or more ASCII digits, with overflow checked against 2^64-1. It returns one of three texts: "cannot parse integer from empty string", "invalid digit found in string" or "number too large to fit in target type". `convert` appends that text after "invalid value '…' for '<NAME>': ".

None of this is specific to configuration. The UTF-8 header already does the same lossy work in `append_lossy`. The Telegram client has a templated `parse_integer` with a `ParseFailure` enum, and its descriptions use the same wording with a "(Kind)" suffix. Two copies of the lead-byte table and two integer parsers are the real problem. A fix in one copy leaves the others behind. So I'm moving integer parsing into a shared `common::integer_text` header, with `parse<T>`, a `ParseFailure`, `describe` and `name`. The Telegram client builds its "(Kind)" form from `describe` plus `name`. On the UTF-8 side I'm adding a returning `common::utf8::lossy`. The lead-byte bounds now live in one `detail::lead`, which both `sequence_length` and `append_lossy` use.

I could keep `parse_unsigned` as a thin wrapper or leave the lossy helper local, but that keeps the duplication I'm trying to remove. I could also make `describe` include the kind, but then config would have to strip the suffix again. A bare description plus a separate `name` fits both callers. In `convert` I check for `ParseFailure` with `get_if` and pass it through `describe`. I keep the comment about the accepted syntax where it is used.

The edge cases decide whether the messages really stay the same. The old config parser treated a leading "-" as an invalid digit. The Telegram parser accepted a sign and had a "too small" failure. I need to check what `parse<std::uint64_t>` does with "-0" and "-5". If it reports "number too small to fit in target type", or accepts "-0" as zero, config output changes. The shared parser then needs to reject "-" for unsigned types to keep the old behaviour. I also need to confirm that `lossy` replaces each bad byte one at a time, as `lossy_utf8` did, and not a maximal ill-formed subpart. A truncated multi-byte sequence at the end of an argument would show the difference. "+" on its own, an empty string and exactly 18446744073709551615 versus one more also need checking.

Beyond this file, the Telegram client switches to the shared parser. The HTTP code is also moving its case folding and trimming to a shared ascii header, but that doesn't touch config. Any build listing for the new headers probably needs a look.

Tests should pin the exact config messages for "", "+", "12a", "-1", 2^64-1 and 2^64. Further tests should cover help text with an environment value holding a stray 0xFF byte and a truncated sequence, an argv[0] with invalid bytes, and the Telegram "Invalid chat ID: … (InvalidDigit)" and "(NegOverflow)" forms, so the shared code keeps every caller's output.